The tree does not match what the project's formatter produces. Wrapped calls, include order and one-line function bodies drift from the configured style, so a format check fails and unrelated whitespace churn ends up in reviews. Every source file should come out unchanged when the formatter runs over it.

In this MPI test, the ASSERT_EQ around run_command is hand-wrapped. The run_command arguments are aligned under the opening parenthesis, and the expected 0 is on its own line further in. The formatter breaks this differently. It puts run_command and its first argument on one continuation line after ASSERT_EQ(, with out on the next line and 0 on the line after. The streamed "<< out" stays where it is. The loop over ranks and threads, and the expectations on result_differences and run.json, stay as they are. The only difference is layout, so there is no behaviour to reason about.

I am not hand-tuning this one spot. I am running the formatter across the tree, so the same rewrapping also reaches the other test files and sources, along with the include-order fixes and the expanded one-line functions. Hand-editing would just drift again. Nothing needs a new test. The existing suite should pass unchanged, and a clean format check confirms the result.